In the inverse-questions window (smallest n, p and k), typing a number a key at a time can leave the wrong fallback. Typing 1001 over n = 50 reads 1, 10 and 100 as good values along the way, so when 1001 is refused the window carries on with 100, a value the user never meant. A refused text should fall back to the value the user last left in the field, or to the preset. While a field is refused, each answer should also say which kept values it was computed with, so the user and a screen reader know what it belongs to.

Today each question keeps one TInverseFieldValues (ofN_, ofP_, ofK_). ReadInverseFields writes every readable text into it and leaves the old value when a text is refused. Because textEdited fires on every keystroke, "the last good value" is really the last good prefix. Typing 1001 passes through 1, 10 and 100, all of them valid, so the refusal of 1001 falls back to 100 rather than to the 50 that was in the field before the user started typing. The answer labels and the chart then show results for 100 without saying so.

The cause is that one set of values does two jobs: it holds what the window computes with right now, and it is also the fallback for a refused text. I'll split these. TKeptFields<TInverseFieldValues> holds the values in effect, which still follow every good keystroke so the answer updates at once, and a separate set of values that were left in the field. A refused text falls back to the left set. I'll connect each field's editingFinished to Leave(), which makes the current values the kept ones when the user presses Return or moves focus away. The lambda captures the TKeptFields by reference, which is fine because it is a member of the form that owns the connection. I considered reading only on editingFinished, but that would give up the immediate feedback the window has now. Keeping the two sets gives both live answers and a sensible fallback.

Every place that read the plain struct now has to read InEffect(). That covers the constructor filling the fields (at start this is just the preset), FollowDecimalSeparator rewriting the fraction fields, ReadN, ReadP, ReadK and UpdateChart. ReadQuestion's parameter type and its declaration in the header change to match. Leaving a field while its text is refused must not replace the kept value with a bad one. The shared tests show that after Leave() with a refused n, Left().n stays at 50, so I'm relying on that behaviour in TKeptFields.

For the answer line, ReadQuestion asks KeptInverseValuesText for a sentence naming the kept values behind each refused field. It is empty when nothing is refused, and it is stored in kept_, indexed by the question cast to size_t; I should check that the enum runs kN, kP, kK from zero. A new ShowAnswer puts that sentence above the answer text when it is non-empty. Describe already takes the answer label's text, so the screen reader gets the kept-values sentence without any further change. I'll compute the separator once in ReadQuestion and pass it to both calls. The header comment has to say that the window goes on with the value last left in the field, or its preset, and that the answer says so.

One edge case is a field that has never been left. The fallback is then the preset, and the shared test shows this for the P question: feeding n as 2, 20, 200 and 2000 ends with n in effect at 10. Another is the decimal separator changing while a field is refused. FollowDecimalSeparator only rewrites fields whose message is hidden, so it should use the values in effect for those.

The tests should pin down the keystroke sequence. Typing over a kept 50 must fall back to 50, not to 100, while the values in effect still follow each good prefix. After the user leaves a field with a good value, that value becomes the new fallback. The answer text should carry the kept-values sentence only while a field is refused. The form-level Type helper now emits editingFinished, and TypeKeys types without leaving the field, so form tests can exercise both paths in this window the same way they do for the test window.